On Windows, this command-line checker's exit-1 output is corrupted. It is meant to print the answer file's lines byte for byte with CR LF endings, but the line endings come out changed. Callers that compare the output exactly then see a mismatch. Output should be identical on every platform.

The tool writes the answer file's bytes to standard output through WriteBytes, which calls std::fwrite. Those lines already end in CR LF. On Windows, stdout opens in text mode, so the C runtime turns each LF into CR LF and every line ends in CR CR LF. That breaks the file's stated promise of byte-for-byte output. On POSIX there is no translation, so only Windows is affected. I could strip the CRs before writing, but that would mean writing different bytes on each platform and giving up the exact copy. Switching stdout to binary mode with _setmode and _O_BINARY, under _WIN32 only, fixes this at the source. I need to do it at the very start of main, before QCoreApplication or anything else writes.

Standard error keeps text mode, which is fine for the usage messages. The --help and --version text printed to stdout will also be untranslated. Whether those texts end with bare LF, and whether that is acceptable on Windows, still needs a look. This is part of a wider Windows port, in which POSIX-only tests are being fenced off with _WIN32 guards. A test should run the tool on a refused file and check that its stdout matches the answer file exactly, with no CR CR LF.